The chart has no way back. After zooming or panning, the only way to get to an earlier view is Reset View, which jumps all the way home and loses everything in between. There is no way to go to a span given by dates, and no view of the whole log for seeing where the current view sits in it. I want Back and Forward through the views, as in a browser (Alt+Left, Alt+Right and Backspace). I want a way to enter a time range by date, and an overview under the chart that can be toggled and remembers whether it is shown.

Today the chart menu in `setupChartReading` holds Reset View, Save Image and Export Data, and `setupFollowing` appends the follow action at the end. `ChartKeys` takes only the plot and `ChartControls`, so keys can move and zoom the view but nothing remembers the earlier views. `chartReloaded` stores the new home view and clears the read-out and markers. Nothing in the window records where the user has been. The cause is simply that no part of the chart keeps a history of views, and the UI has no entries for one.

I'll add a `ViewHistory` owned by the plot and hand it to `ChartKeys`. The hard part is deciding when a view counts as one entry. A held arrow key repeats many times, and each repeat should not become a step back. So the moving keys settle the history on the first, non-repeated press, which keeps whatever an earlier gesture left pending, and again on the key's release. `ChartControls` gets a `viewReset` signal that settles the history. The time range dialog settles it when it changes the range. A reload calls `restart`, so an old file's views cannot be reached from a new one.

For the keys, the actions would be the obvious place, but `ChartKeys` already filters the window's key presses. If the actions held window-wide shortcuts as well, Alt+Left could step twice, or the two could fight over the key. So I give `actionViewBack` and `actionViewForward` their shortcuts only so the menu shows them, with `Qt::WidgetShortcut` context so they never fire themselves. `ChartKeys` does the work: Alt alone with Left or Right goes back or forward, and Backspace without command modifiers goes back. The comment on `kCommandModifiers` changes to say that Alt with the arrows now goes back and forward through views. The enabled state of the actions follows the history's `changed` signal. I call `restart()` once during setup so they start out disabled. I still need to check that `restart` emits `changed`, or the entries would stay enabled before the first load.

The overview strip goes into `ui->verticalLayout` below the plot. Whether it is shown comes from a `UserSettings` flag, and toggling `actionOverview` writes the flag back. It must refresh on reload and when following adds records, hence the connection to `Following::recordsAdded`. That connection uses `mOverview`, so `setupViewFinding` has to run before `setupFollowing`. I'll check the order in which the window calls them. Since the new actions are added to the menu early, the follow action has to go in before `actionSaveImage` rather than be appended, to keep the view actions together and the file actions last. `ChartControls` also has to expose `homeKeys()` so the dialog knows the span the log covers, along with `homeValues()`. The header needs the two new members and the new setup function, and the includes go back into order.

Edge cases I want to cover. Back at the start of the history and forward at its end must do nothing, and their entries must be greyed out. With the chart empty before any load, none of this should misbehave. Cancelling the time range dialog must not add an entry. Reset View reached through Home, the menu or a double-click should add exactly one entry. A key release for a key that does not move the view must not settle anything.

A test should check that one held arrow run, many auto-repeats followed by a release, gives exactly one Back step. It should check that Alt+Left goes back one view, not two, and that Backspace does the same. Back then Forward should return to the same range. A reload should leave both actions disabled. The overview's visibility should survive a restart of the window through the setting.